The process tests that start the service fail outright when QV_BIN_DIR is not set, instead of being skipped. A service started by a test could also end up using the host's real reboot, power-off or log-off commands if the test does not override them. Tests without built binaries should skip cleanly, and a test run should never be able to shut down or log off the machine.

Today the due-task reboot test builds its own [Shutdown] section and pushes it through extra_conf, which appends it to quorvane.conf. The test harness now writes a [Shutdown] section first, and an INI file keeps the first value of a key. So an appended RebootCommand would lose to the harness's default, which is a program that does not exist. That means the recorder would never be called and ComputerTaskMakesExactlyOneRebootRequest would fail. The fix is to pass the recorder through the new reboot_command, power_off_command and log_off_command fields of Options, so they land in that first section.

Both tests also need QV_SKIP_WITHOUT_BIN_DIR() at the top. Without QV_BIN_DIR, ServiceProcess now copies no programs and Start throws, so the skip has to come before Start. The serial test's [Serial] section can stay in extra_conf, since nothing earlier in the file defines it. The other process-level test files get the same skip. What the test must pin down is unchanged: with the recorder named, exactly one "reboot" request reaches the log.